When stream reading is turned on, every file handed to the hasher is examined twice before any byte is read: once by name to see whether it is a FIFO or character device, and again after opening to check its kind and size. Over large trees of small regular files this doubles the metadata calls per file. One look per file should be enough, without changing which files are hashed or how errors are reported.

Today `FileSequence::hashFile` calls `NamesStream`, which runs `::stat` on the name, reports only whether it is a stream kind, and discards everything else. If the name is not a stream, `FileContent::Open` leads to `ReadOnlyFile::open`, which opens with O_NONBLOCK and then runs `::fstat` to check the kind against `kinds` and to record the size. For a regular file the first stat already knew both facts. I replace `NamesStream` with `LookAt`, which returns a small record: the stream flag plus, only for a regular file, its size. It returns nothing when the stat fails, so `open` still produces the real errno. `open` takes an optional pointer to that record. When it carries a size, `open` skips `fstat`, trusts the kind and sets `m_sizeAtOpen` from it. Otherwise, for a directory, block device, or no look at all, the existing fstat check runs unchanged.

The edge case is a name replaced between the stat and the open. Because the open is non-blocking, a FIFO or directory swapped in does not hang; its reads fail instead, and the header should say so. `FileContent::Open` needs a matching parameter to pass the look through. Tests should pin down several things: a regular file opened with a look gets the looked-at size, a stream still goes to the caller, a missing name still reports its errno, and opening without a look behaves as before.